The desktop test harness can only launch the build's own pixcrate.exe. Some tests need to start a different copy of the program, for example one placed in another folder. They also need to turn other build-machine Unix paths into the form Wine sees. Tests should be able to name the program to run and get Wine-style paths for any build path.

Today pixcrateExePath() widens the compile-time PIXCRATE_EXE_PATH, prefixes "Z:" when it starts with a slash, and flips forward slashes to backslashes, since Wine maps drive Z: to "/". DesktopProcess::start always quotes that path at the front of the command line, then appends any arguments. A test cannot launch another executable, and the Unix-to-Wine conversion is locked inside a function tied to one constant. I split the conversion into wineViewOf(unixPath) and keep pixcrateExePath() as a thin call on it, so existing callers see the same result. A relative path still gets its slashes flipped but no drive prefix.

For start I add a trailing program parameter defaulting to an empty wstring. Empty means the build's exe, so every current call keeps its behaviour. A caller-supplied program is quoted the same way but is not converted, so callers pass a Windows-style path, probably built with wineViewOf. The header declaration and comment need updating to match. A test should pin down that "/a/b" becomes "Z:\a\b", and that start with a program launches that copy.